When a key is loaded into the current layer from outside the editing panels, the panels keep showing the layer's old field values. They should show the new values right away. The current key selection must stay as it is, and the layer must not be reloaded as if newly selected.

This header is the hub that the panels listen to. Its signals are layerShown(n), thumbnailsChanged(), thumbnailChanged(i) and gradientChanged(). ShowLayer(n) is the only documented way to load the panels from a layer. When code outside the panels writes a key's values into the current layer's fields, nothing tells the panels that the fields changed. Calling ShowLayer would refresh them, but it probably also resets the key-frame state, so the current key would be lost. gradientChanged only covers the palette.

I'll add a separate notification with an emitting method, documented in the header's signal list. It means "the current layer's fields changed, the key stays." Each panel then needs a slot that re-reads the fields without resetting its key selection. The code that loads a key into the layer also has to emit it; all of that still needs wiring elsewhere. A test should load a key into the layer and check two things: the panels show the new field values, and the current key index is unchanged.